Design commands such as Brisel_getCurrentDesignName always answer NULL in the host unless a test has scripted an answer. The host program should answer them from its own workspace, so importing a board on the command line makes it the current design. Scripts can then query real designs.

Today HostCommands::call answers from a handler set through setHandler, else from a scripted answer in m_answers, else NULL. There is nowhere for the host itself to plug in a real answer. I cannot just reuse setHandler for the workspace, because reset() clears handlers along with answers and the log. That would wipe the workspace's answers between tests or scripts. Handlers also win over scripted answers, so a test could no longer override a design command with setAnswers. I am adding a separate table of host handlers that reset() leaves alone. It is consulted only when there is no handler and no non-empty script for the function. A null handler removes the entry, matching setHandler.

The header comment on the answer order needs updating. main then has to build the Workspace, DesignSession and DesignCommands and import boards given on the command line. DesignCommands presumably registers the host handlers. Tests should check that an imported board becomes the current design name. They should also check that a board that fails to import exits with status 1 and prints "cannot import …".